Every time the measure dialog opens, it starts from scratch. No loudspeaker channels are ticked, no output or input device or channel is picked, the reference is unset, and the level and sweep length are back at their defaults. A tuner measures the same loudspeakers through the same sound card many times in one session, so re-entering all of this on every measurement is tedious and invites mistakes. Within a running session, the dialog should reopen with the last settings that were actually used for a measurement already filled in.

Right now the constructor of CMeasureDialog builds its controls from fixed starting points. m_pLevel gets SweepSettings().dLevelDbfs and m_pSweep gets SweepSettings().dSeconds. FillNodes fills the device lists, the per-channel m_apUse checkboxes keep whatever state they are created with, and nothing picks an output, input or reference. Whatever the user set in Run disappears when the dialog goes away. The need comes from that: the dialog keeps no choices beyond its own lifetime.

I want a small record with file-local storage that holds the ticked channels, the output node id and channel, the input node id and channel, the reference channel, the level and the sweep seconds. A function-local static in the anonymous namespace is enough. The comment makes clear this is memory for the running program only. Writing it to persistent settings could come later. Across launches the sound card or routing may well differ, and I don't want to reach for that now. The defaults in the record copy what the dialog uses today: level and sweep from SweepSettings, NO_CHANNEL for output and reference, 0 for the input channel, all checkboxes false. So the first open looks exactly as it does now.

I save the record in Run, and only after the early return that reports "Nothing measured". Cancelling or a setup that gets rejected then doesn't overwrite the last good choice. Saving on close was the other option the code suggests, but that would remember half-finished edits. I read the node ids from currentData of m_pOutput and m_pInput, not their indices. Device lists can be refilled in a different order, and an id survives that better. The channel and reference combos store their channel numbers as data in the same way.

Restoring goes in the constructor right after FillNodes, because the combos must already hold the devices before anything can be selected. It also has to come before EnableControls, so the enabled state follows the restored checkboxes and selections. The device step goes through SelectOutput and SelectInput, which take the stored id, channel and reference. These helpers need a careful look. A device that has vanished since the last measurement should leave the combo on its normal default, not fail or leave a stale channel list. Choosing the node should also refill the channel combo before the channel is chosen. The level and sweep values are clamped by the spin box ranges anyway.

A test should check three things. The first open shows the SweepSettings level and duration, no ticked channels and no reference. After a run that gets past validation, a new dialog shows the same ticks, devices, channels, reference, level and sweep length. A run that fails validation, or a dialog closed without running, leaves the stored choice unchanged. It should also check that removing the remembered device between runs gives a usable default selection.